The order file handling loses or rewrites things it should leave alone. A long order.lst is cut off after a fixed count of lines. An order file that is only partly read, because it is oversized or full of junk, is still written back at a listing, which destroys whatever it held past the part read. A tidy order file is rewritten anyway. Names containing a line break get split into two lines. With no order file, entries should come in the order Windows lists a folder. An order must be kept whole, and never overwritten with less than it held.

Today ParseOrderLines stops at kMaxOrderLines: the test feeds it ten thousand "n" lines and expects exactly kMaxOrderLines back. It also stops at kMaxOrderFileSize, which is reasonable, because a file has to be read within some bound. A cap on the line count is different. It silently drops the tail of a legitimate order that happens to be long. When such an order is later written back, those names lose their places for good. I am removing the line cap and keeping only the size limit, so every line within the size is read.

The bigger problem is writing back. The junk test currently expects order.lst to become "a.lnk\r\n" after one OrderedListing. So a file that was read only in part is cleaned and overwritten, and everything after the part read is lost. That rest might be someone's real order. If the read was partial, the listing must not write at all. For SetOrderPosition the rule is stricter, because a move has to produce a full file. When the order file is too big to be read whole, the move should raise an Error and leave the file byte for byte as it was, instead of truncating it. The reliability test in the other file pins down exactly that: an order of more than 1024 * 1024 bytes, a listing, a move that throws, and the same bytes afterwards.

A file that was read fully but needs no change should not be touched either. I want the rewrite at a listing to happen only when the cleaned content would really differ from the file. That probably means when a stale line would be dropped. It should not happen just because line ends are mixed or names repeat. The test writes five thousand "a.lnk" lines with CRLF endings and a final "b.lnk" with a bare LF, lists the folder, and then checks both that the content is unchanged and that lastModified is unchanged. A following move of b.lnk to position 0 must keep all five thousand a.lnk lines and put b.lnk first, which gives 5001 lines.

When SetOrderPosition builds the order from the folder, a file name containing '\n' cannot be written as one line. Writing it would split it into two bogus names. Such names are left out. The existing test that creates the file gains a "two\nlines.lnk" entry and still expects only "q.lnk|p.lnk".

Without an order file, ListEntries and OrderedListing need to sort the way the Windows file system lists a folder. That means comparing upper-cased code units, so "_" sorts after the letters. Names that differ only in case still need a fixed, deterministic order between them, with "Apps.lnk" before "apps.lnk". A plain case-insensitive QString compare would not give that order, and locale-aware collation would not either. When an order file exists, its names come first in its own order. The unlisted names follow in that same alphabetical order, so a newly added "ant.lnk" lands among them.

The tests to add or adjust are the following. The ten-thousand-line parse should return 10000. The junk file should stay unchanged after a listing. There should be a sort test covering the underscore, case pairs and the interleaving of new names. And there should be the long-order test that checks both the content and the modification time. The other callers of these functions, such as the tab loader, still need a look to confirm they rely on no line cap.